The engine should start and play normally when its game folder sits under a path with characters that GBK cannot spell, such as Chinese or Japanese folder names. Today such a location risks the game's NIVAR.INI not being found or read, so settings like the script trace are silently lost. Only the game's own names are GBK; the folder path belongs to the user's file system and should be taken as it stands. I want an end-to-end check that the built demo plays from such a folder.

The demo-play fixture keeps the game folder as a `testing::TempDir` and `Play` copies the built demo into it, inserts `EnableDebugMode1=2718` into NIVAR.INI to turn the trace on, and runs it. That folder's path is whatever the temp directory gives, so nothing exercises a path with non-GBK characters. Config reading is being changed to open NIVAR.INI relative to the current folder and match only the file name without regard to case. The old code pushed `CurrentDirectory() + "/NIVAR.INI"` through `ResolvePath`, which probably mangled or case-matched every folder component. The unit test covers config alone; this test should prove the whole program copes.

I want `Play` to take an optional folder name below the temporary directory, defaulting to empty so the existing tests keep playing from the temp folder itself. A `TempDir` cannot be placed under a chosen name, so `game_` becomes a small value holding the path. It offers `path()` and `operator/` like `TempDir` does, so the existing `game_ / "..."` and `game_.path()` uses still work. The temp directory becomes `temp_`, declared before `game_` so `game_` can be built from `temp_.path()`. Because the name can nest, as "游戏/デモ" does, `Play` has to call `create_directories` before the recursive copy. Helpers like `Trace` probably read through `game_`, so they follow the new folder; that needs a check.

The new test plays for 1500 ms from "游戏/デモ" and pins three things. The exit code is 1. No ErrorLog.txt appears. ThreadNo0.txt holds the "剧本标签　[Start]通过" line. The trace only exists if NIVAR.INI was read, and reaching the Start label means the packs opened.